The per-pixel background model reads its array pointers from the object's last cache line every time isShadow, learn or addComponent runs, even though for the station's usual model sizes the arrays sit at known places inside the object's own inline storage. On learning frames this costs an extra cache line per pixel for nothing but pointer loads. For the station's sizes, the model's operations should reach their data from the first lines of the object alone. The results must be exactly the same, and any other sizes must keep working.

Today every operation on pixelModelGS goes through the member pointers order, sample, mean, sigma, weight, key and matchCount. isShadow, learn, addComponent, updateBackgroundCount and moveUp all index through them directly. The static_asserts already put inlineStore at offset 32 and make the object a whole number of cache lines, so classify's data starts in line 0. The pointer fields, though, live in the object's last line. Each call therefore pulls in a line that holds nothing but addresses, and it does so for every pixel on every learning frame.

When K and D equal stationK and stationD, the layout inside inlineStore is fixed. order sits at the start, then sample at float offset 5, mean at 8, sigma at 23, weight at 28, key at 33, and matchCount at word 38. So instead of loading the pointers I can compute the addresses from the object's base, checking only K and D, which share the first line. I'll add a small private struct of the seven addresses and an accessor that returns either the inline addresses or the stored pointers. The accessor is const and hands out writable pointers, so it needs a const_cast on inlineStore. Each operation calls it once at the top and uses the result throughout.

I could instead repoint the member pointers or reorder the fields so the pointers land in the first line. That would only move the cost, because the first line would then have less room for the scalars learn needs. Keeping the pointers for the general case means non-station sizes behave exactly as they do now. I'll add a static_assert that maxSigma's offset is below 256, so learn's scalars stay within the first four lines and a later field reorder can't quietly undo the saving.

Inside learn, the local `a` holds the learning rate, which collides with the new accessor's name, so I'll call the rate `rate`. moveUp reaches order and key through the struct, so it should take the struct as a parameter rather than fetch it again. Swapping through a.order still writes into the model because the pointers themselves aren't const. learn and addComponent fetch the arrays before the K <= 0 || D <= 0 early return. That's harmless, since fetching only computes addresses, or copies pointers that may be null, without dereferencing them.

Several things still need a look. allocate must place the station-size arrays at exactly these offsets, or the inline path reads the wrong memory. operator= and the copy path must keep that layout. classify, renormalise and the inline squaredDistance also go through mean and the other pointers. renormalise sits in the middle of learn, and any of them that still uses the pointers would reload the last line, so they should use the same accessor. The reasoning is that the header comment promises classify, isShadow and learn never touch those fields. The offsets in the accessor are plain numbers, so whoever changes the station sizes has to change them too.

For testing, the existing comparison of the fast segmentation against the sequential definition should still find every model identical, checked both right after a learning frame and at the end of a longer run. That pins down that reading through the inline addresses changes no value. A benchmark that separates the learning frame's time from the plain frames, and reports process CPU time alongside wall time, would show whether the saved cache line actually matters.